Two connect calls in the menu-filling code run past the line width the rest of the code keeps to. Those lines should be wrapped so the file reads like its neighbours and stops standing out in formatting checks, with no change to how menus behave.

In fillMenu, each action's triggered signal is connected to a lambda that calls target.OnCmdMsg(id). The menu's aboutToShow signal is connected to a lambda that calls applyMenuRules(menu, target). Both calls fit on a single line but are longer than the width the project seems to use. The same kind of over-long line is being wrapped in the startup-message handler and in the settings code, so this is probably one formatting pass across files.

I only break each connect after the context-object argument and indent the lambda to line up with the first argument after the opening parenthesis. The sender, signal, context object, captures and lambda bodies all stay as they are, so nothing changes at runtime. I leave the other lines in fillMenu and fillMenuBar alone. No new test is needed. The existing menu tests, or a build plus a formatter check, should show that behaviour is unchanged.